The class that opens a saved design for reading is called FileSource. That name only says it reads a file, while its real job is to read a document a save wrote. Please give it a name that says what it is for, so callers and readers of the archive code see its role at once.

Today FileSource is an ArchiveSource. It opens a path without blocking on a FIFO or a device, reports why it fails in German, and reads records in order so memory follows what the records hold. CVtrDoc::OpenFile and ReadWholeFile both build one. The name "FileSource" hides that the class exists to read a saved design. It also sits beside more generic file helpers such as WriteFileAtomically and ReadWholeFile, which makes it easy to mistake for one of them.

I am only renaming the class. Adding a wrapper or an alias would keep both names alive and leave the confusion in place. The constructor, deleted copy operations, destructor, Open and Read all get the new name, and the doc comment on ReadWholeFile that refers to the class changes with them. The call sites in OpenFile and ReadWholeFile change too. Any other users of FileSource in the project still need a look before I call this done. Behaviour stays the same, so the existing open and read tests should pass as they are once they use the new name. No new test is needed.